The code layout in this file has drifted from the project's formatting conventions. Trailing comments on the preview constants are padded with extra spaces instead of sitting two spaces after the code. One statement in `palette_arrow` also runs past the line-length limit. Make the file match the house style so that running the formatter leaves it untouched and future diffs carry only real changes. Behaviour must not change.

The file is out of step with the style the rest of the tree is being brought to. The trailing comments on `k_preview_tilt`, `k_preview_swing` and `k_preview_swing_step` are hand-aligned into a column with several spaces of padding. The convention elsewhere aligns the trailing comments of consecutive lines into one column, two spaces past the longest code. In `palette_arrow`, the `hovered` initialiser puts the whole `tool_point_in_rect` call on one long line, which is probably over the column limit the formatter enforces. The likely cause is that this code was written by hand before the formatter settings were applied across the project.

I only want whitespace edits. I'll trim the comment padding so the three comments sit in one column two spaces past the longest line. I'll break the `hovered` declaration after the `=` and move the call, with its arguments unchanged, onto the next line. I won't reflow the comments themselves or touch the `spr_create_1f` call, which already wraps acceptably. Other files are getting the same treatment, so this file is reformatted in the same sweep rather than on its own. Nothing about constants, hover detection or colour choice changes, so no behavioural test applies. The meaningful check is that the formatter, run over the file afterwards, produces no further changes and that the build still succeeds.